The graph window's Analysis menu offers statistics and a report that goes straight to the printer. There is no way to preview that report first, and no way to save it as a PDF. Users who want to check the layout before using paper, or who need to archive or send the report, have no option today. The graph window, like the main window, should offer a report print preview and a save-the-report-as-PDF entry next to the existing report entry.

In the graph window, buildMenus lays out the Analysis menu from a table of MenuLine<GraphCommand> rows. That menu has Statistics ("mgStats") and Report ("mgReport"). The kHandled array lists the commands this window handles itself: Range, Print, Preview, Pdf, the two setup commands, SaveSpan, Statistics, Report and ReferenceLines. A report preview or PDF command is neither in the menu nor in that array. GraphCommand needs ReportPreview and ReportPdf, and the ui strings need kReportPreviewEntry and kReportPdfEntry. I add both entries under AnalysisMenu right after Report, named "mgReportPreview" and "mgReportPdf" to match the mg prefix. I also put both commands into kHandled. An entry that is not in that list probably never reaches this window's handler. The main window's menu gets matching entries, so the two windows stay parallel.

The graph already has Preview and Pdf commands, and it is tempting to reuse them. But those act on the graph and not on the report, so the report needs its own commands. The handler has to build the same report as Report does, for the visible span, and send it to a preview dialog or a PDF file. The report's new data-file line depends on dataFileName being set when a file opens. Unsaved data should print the "no data file" text. A test should check that both entries appear under the Analysis menu, in the right order and with the right object names, and that both commands count as handled by this window.